Robots and targets currently find walls and each other by asking the scene they sit in. Because of that, the test and benchmark reference arena has to subclass them just to answer collisions by shape. The shape-based wall helper should work as a full world that the same robots and targets can be stepped and checked against. It should hold its robots and answer wall queries without changing its own state. This lets the reference arena run the real classes unchanged.

The scene is turning into the world its items are handed on every step and check. Robots take a world in step(), and targets take one in check() and hitsWall(). The helper that answers walls from a picture by shape therefore has to offer the same queries. Its discHitsWall, polygonHitsWall and probeHitsWall are not const today, so nothing holding a const world reference can call them. These queries only reposition and reshape an internal probe item to test it against the wall item. Making them const is honest at the interface even though the probe gets reshaped, and I need to check that probe is a pointer member so the const call still compiles.

The world also needs robots(). The helper owns a graphics scene, so I am adding addRobot, which puts the robot in that scene and records it in a list. Declaring the list and the robots() override, and deriving from ArenaWorld, belong in the header. In the benchmark, the literal arena should then build its robots through this helper. A test should step identical robots and targets in both arenas and expect the same blocked and occupied results.